Every decoder test file (text columnar, kv, record columns, search) declares its own identical table-case struct and repeats the same loop. That loop compares decode output with the expected text and checks that the wire verifies as that text. This duplication should be shared in one place, so a change to how wire cases are checked is made once and applies to every decoder.

Right now each test file defines its own Case struct with a name, a wire string and an optional expected string. Each one then loops over its cases. For every case it does EXPECT_EQ of the decoder result against want, tagged with the case name, and it calls qb::test::expect_verifies_as when want is set. The only thing that differs between the copies is which decode function gets called. So I want to move the struct and the loop into the qb::test helpers, next to join and expect_verifies_as.

I'll make Case an alias of a shared WireCase, so the brace-initialised case tables stay as they are. The shared loop will take the decoder as a callable on std::string_view. A lambda then covers both the free decode in the text columnar file and the namespaced qb::kv, qb::recordcol and qb::search decoders. The helper has to keep the failure message carrying the case name, and it must still skip verification when want is nullopt, since the rejection cases depend on that. The existing tables, including the megabyte-line case, are the test.